The standard GUI factory has no case for layer-container or base message-box class IDs, so records of those types cannot be turned into their proper objects. Layouts that use them need to load as real layer containers and message boxes.

Right now CGUIStandardFactory::CreateControl switches on the control class ID. Under the containers section it handles only GUI_GROUPCONTAINER. After that comes a group of IDs the system lacks, which get read as plain objects so their records still load. So a layer container or message box record either ends up as a bare CGUIObject or isn't constructed at all, depending on how those IDs are routed now. I need to check how GUI_LAYERCONTAINER and GUI_BASEMESSAGEBOX are currently handled. If either one sits in the plain-object fallback list, it has to come out of there, or the switch will have duplicate case labels.

The fix is to include the two class headers and add a case for each that returns a new instance, next to the group container. Both classes probably need to be default-constructible and set up to read their own records. That belongs with the class implementations, not with the factory. A test should confirm that CreateControl returns the concrete type for both IDs, and that a layout containing them loads and keeps its children.